The pick tests and the remote-control tests each carry their own copy of the same setup. Each starts a class in a temporary folder, finds the number field and the pick button, shows the window and waits until it is active, and then tears everything down. Maintainers want that shared setup written once. More tests that need a shown, active class window should then be cheap to add, and the existing suites should stop drifting apart.

TestPick and TestRemote each define the same private members: a ClassFolder, a TestProgram, the chosenNumberField line edit and the pickButton push button. Each also defines the same shown() helper that reads a QLabel's text, and the same init/cleanup bodies. I'll put a base class next to TestProgram in the shared test header. It derives from QObject so the suites can keep Q_OBJECT and their slots. Its protected startShown(names) builds the folder and program, starts it on the settings path, looks up the field and button, shows the window and returns the result of QTest::qWaitForWindowActive. stopShown() resets the program before the folder, because the order matters: the program runs on files inside that folder.

startShown returns a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would only return from the helper and the test would not fail at the right place. Returning false on the first failure lets each init write QVERIFY(startShown(names)) and fail there. The header now needs QLabel, QLineEdit, QPushButton, QTest and memory. The test classes then drop their duplicated members and derive from the base. No new test is needed, since the existing pick and remote tests show whether setup and teardown still behave.